Typed figures are read differently from box to box. Money::FromText and ReadNumber each parse digits their own way, so the same text can pass in one window and fail or change value in another. Every box should read figures by one grammar. It should refuse anything that is not a figure, naming the box. It should never silently drop separators or keep the leading digits.

Today the Decimal class can build a value from a double or from a 64-bit count of units, plus a few queries. A shared reader of typed figures will scan text into digits, a sign and the count of decimals, and needs to build a Decimal from those. The digits may be longer than any 64-bit count, so going through FromUnits would overflow. I want a FromDigits(negative, digits, places) that takes the digit string as is, sets the exponent to -places and normalises. Money::FromText then needs to reject figures with more than 15 whole digits. Whole-number boxes need to know whether a fraction remains. So I am adding WholeDigits, the digit count plus the exponent clamped at zero, and IsWhole, true when the exponent is not negative.

ToDouble currently decides overflow versus underflow by exponent_ > 0. After normalisation that test is wrong for a value too large for a double that still has a fraction, since its exponent is negative. I will switch it to WholeDigits() > 0.

Tests should pin down these cases:
- FromDigits("123450", 2) gives 1234.5.
- Leading zeros and all-zero digits normalise to zero.
- WholeDigits is 0 for values below 1.
- IsWhole holds after trailing zeros are stripped.
- A huge number of whole digits reads as infinity, and a tiny fraction reads as 0.